The medal grid's tests say little about how one section's flag bits turn into the pieces drawn for it. One test samples the panel for a section without the whole-medal bit, then throws the value away, so nothing checks it. Nothing checks that each bit (whole medal, left wing, right wing, ribbon) shows its own piece and only that piece. Nothing checks that the pieces stay dimmed until all four are earned. I want tests that pin this down, including odd combinations such as a hand-edited save, so a wrong mapping or wrong dimming cannot go unnoticed.

The test `SectionsShowTheirPiecesDimmedUnlessComplete` already reads a few pixels. It checks that the wings differ from the empty grid and that a brightness of 150 darkens one colour channel. It also computes `no_disc` and then discards it with a void cast. That sample is probably the panel where a section's flags lack bit 1. Since it is never compared, a section that wrongly draws the whole medal would pass. I will use it. I clear `clear_grid[2][2][3]` so that spot is bare, sample the same place with `sample(2, 3, 0, 0)`, and expect equality. The panel is not one flat colour, so `no_disc` has to be compared with the bare panel at that same spot, not with some other pixel.

The bigger gap is the mapping from bit to piece. As far as I can tell, each section holds a 4-bit value. Bit 1 is the whole medal at the cell in row 0, column 0, placed at the section centre. Bits 2 and 4 are the wings, cells (1,0) and (1,1), at offsets of -13 and +13 across and -9 down. Bit 8 is the ribbon, cell (1,2), 7 below the centre. The section centre sits at 304 + 80·section and 112 + 64·stage. I will write these into a small table in the test so the expectations are stated in one place.

I do not want to hard-code pixel coordinates for each piece. That ties the test to the artwork, and the pieces overlap. Instead the test finds each piece's own pixels from the drawing itself. It draws the grid with the section's flags at 0, stamps one cell on top at full brightness with alpha blending, and reads back the section's 80 by 64 area. It does this once for each piece. A pixel that changes for exactly one piece belongs to that piece alone. If some piece has no such pixel, the test stops with an assert, because every later check would be empty. This uses `grid.picture->cell` and the drawing calls directly, so it depends on the medal picture being reachable from the menu once the grid is in mode 2.

With those pixel sets in hand, each case sets the flags, redraws, and asks two things of every piece. First, are any of its own pixels different from the bare grid? Second, how does their summed light compare with the piece drawn alone? A piece whose bit is unset must leave its pixels untouched. A piece whose bit is set must change them. At 15 the light must equal the full-brightness reference exactly. Below 15 it must be strictly lower, which is the dimming.

The cases are 0, each single bit, 6, 9, 14 and 15. Six is a pair of wings with no medal and no ribbon, the kind of value only a hand-edited record would hold. It checks that the drawing treats bits independently and does not assume they are earned in order. Fourteen is every piece but the whole medal, so it is still dimmed. Nine mixes the medal with the ribbon. Each case runs under a scoped trace naming the flags, and each failure message names the piece, so a broken case reads plainly.

If any of these fail against the current drawing code, that code needs fixing in the same piece of work. The test itself only needs the menu's medal picture and the draw helpers it already uses elsewhere. I will check that `mode()` reaches 2 before relying on `picture`.